When something the game uses behind a player's link, or in a mount inside the game folder, is refused, the message always says to put the game's own files back in place of the link. That advice does not fit a mount. It also does not fit the newer refusal kinds: an entry of the player's that others can change, or a folder that hands what is made in it to others. The player should instead be told the real path and what they themselves can do there, since the launcher changes nothing outside the game's folder.

Today `refusal_text` has one fixed sentence for any finding with `through_link`. It names the real path, or the folder plus the entry when `real` is empty, says others can change it, and tells the player to replace the link with the game's own files. It ignores `why`, `through_mount` and `use`. The walk now goes behind links and into mounts and can refuse there as `Open` or `HandsOut`. For those cases the fixed sentence is wrong. A mount is not a link to undo, and a folder that hands out group or ACL rights is not something "others can change" in the same sense.

I will send every case behind a link to one pure function, `behind_link_text(folder, found, use)`, declared next to `refusal_text`. It can then phrase the message per `why`, per mount versus link, and per level use, without crowding the dispatcher. The `Used` and `CannotLook` branches for entries in the folder itself stay as they are. Tests should pin down the text for a link and for a mount, for each of `Open`, `HandsOut` and `CannotLook`, and the fallback to folder/entry when `real` is empty.